The skew header exposes a saturating 32-bit rotate that the sampler itself does not use. The unsaturated 64-bit rotation that bounds and row sampling rely on stays hidden in the implementation. I want that exact rotation, with its truncation rules, declared in the header. The saturating form should leave the public interface. The row-sampling contract should say when the provider is called again.

Today the skew source keeps a private `Wide` struct and `rotate_wide`, which rotate in doubles and truncate each coordinate toward zero into 64 bits. `skew_bounds` and the sampling loop use them. The header instead declares `skew_rotate`, which clamps both results to 32 bits through `saturate`. Nothing inside the skew code needs the clamped form, so it is probably kept only for probes and fuzz harnesses. Those callers cannot see the real rotation, and they cannot compare the two forms. I am moving the struct into the header as `SkewPoint` and the function as the inline `skew_rotate_wide`. The header comment records the exact semantics: each product is rounded to a double separately and then truncated. It also records why 64 bits are enough, since |a|, |b| < 2^31 and |s|, |c| <= 1. `skew_rotate` and `saturate` move into a probe source built on the shared helper, so their observable behaviour stays the same.

The skew source then has to drop its local copies and use `SkewPoint` in `forward`, `skew_bounds` and `skew_getrow`. `skew_getrow` becomes the provider-driven loop itself, and its comment should state that the provider is asked again only when the stored row changes. Tests should pin down three things. `skew_rotate` must agree with `skew_rotate_wide` whenever the result fits in 32 bits, and clamp to the 32-bit limits otherwise. Truncation must go toward zero for negative results. A skewed row must make one provider call per run of the same stored row.